The Shift_JIS lead-byte and trail-byte tests are written out by hand in several places: the text codec, the header charset code, and the Shift_JIS to ISO-2022-JP converter. The converter's lead-byte test also differs from the others without saying so. The ranges should live in one place so the copies cannot drift apart, and the converter's narrower test should say why it is narrower.

Right now the ISO-2022-JP converter has its own `IsLeadByte`, which accepts 81h..9Fh and E0h..EFh, and its own `IsTrailByte`. The text codec has a separate `IsLeadByte`, which covers E0h..FCh, plus an identical trail test. `IsCodePageLeadByte` in the header charset code repeats the full range inline. So the converter's "lead byte" means something other than the codec's. That is on purpose: F0h..FCh is the user-defined area with no JIS X 0208 code, and a later branch consumes and drops that pair. Nothing in the name says so, though. I plan to put public constexpr `IsSjisLeadByte` and `IsSjisTrailByte` in the platform text-codec header and have the codec and the header charset use them.

In the converter I can't just swap in the shared lead test. If I did, F0h..FCh would reach `SjisPairToJis` ahead of the user-defined branch, and that branch would never run. So I keep a narrower local test, rename it `IsJisX0208LeadByte`, and add a comment explaining why F0h..FCh is left out. The trail test is the same everywhere, so the converter uses the shared one. Behaviour should stay the same. A test should check that a user-defined pair such as F0h 40h is still dropped along with its second byte. It should also check that a normal kanji pair still converts, and that a lead byte at the end of the input is consumed without output.